Export and print failures are worded in German and English as strings built on the spot in the rendering and file layers. This duplicates wording and ties those layers to the front's word type. Those layers should report faults as catalogue messages, leaving the wording to one place.

Today export_schreibfehler takes a Worte as its reason and builds "cannot write %1: %2" from two hand-written wordings. Callers hand it Worte they make themselves. pdf_drucken is one of them: it turns an Ergebnis back into Worte through the worte() helper just to pass it on. The PDF, printer, picture and colour-store paths each carry their own German/English literals. That is the root of the problem: the render and file layers depend on files/worte.h, which is meant for the fronts. I want those layers to speak in Meldung from core/meldung.h, with a Meldungsart for each case, "not a regular file" among them.

So this header includes core/meldung.h in place of files/worte.h, and the reason parameter becomes const Meldung&. The implementation builds Meldung(Meldungsart::export_nicht_schreibbar, zeichen(datei), grund). pdf_drucken can then pass e.meldung() directly, and worte() goes away. Rather than wrap, I give Worte an implicit conversion to Meldung (eigene_worte), so front code that still passes Worte keeps compiling. Dateiausgabe::fehler changes to take Meldung too. I would still check every caller of worte() and of export_schreibfehler. A test should check that both language texts of a refused non-regular target, and of a nested PDF fault, match the old wording.